The keyring document class has grown too large. It carries its own entry list and indexes, key-file reading and writing, the storage helpers and old-key migration, all in one place. Importing a large keyring file is slow, because every added key recomputes the usage shares of its group again. Loading a big stored keyring also cannot be cut short when the program is closing. And nothing can tell which existing entry a new key would overwrite when the store matches value names without regard to case. The aim is faster imports, a load that can stop, and a smaller class, with the same results.

Right now the keyring class keeps everything itself. It holds the KeyList of entries, a per-entry EntryInfo map, multimaps by identifier and by lower-cased account item, ordered maps of secret and foreign entries, and an order counter. Around them sit AppendEntry, TakeEntry, ReplaceEntry, Index, Unindex, WithId, WithAccount and PublicKeysOf. The implementation file also contains the account-name splitting, the hex-id parsing, the registry edit builders and the batched threaded reading of stored items. The header declares kMaxKeyFileBytes and the KeyFileResult codes, even though they describe key files and not the keyring.

I want the entry storage and its indexes in a class of their own, a CKeyringEntries that owns the keys in keyring order along with their Info. The document then keeps one m_entries member, still guarded by m_lock, and AddNewKey takes CKeyringEntries::Info. The key-file limits and result codes move to KeyFiles.h, which this header now includes so existing callers still see them. Reading a file becomes one call that returns the keys, whether it was a keyring file, and a result code. I also plan to split the stored-item reading, the storage edits, the migration and the group logic into their own units, so the class can drop MigrateOldKeys and SameGroup. I still need to check the callers of the removed members.

The slow import comes from RecomputeUsageShares. Every added key works out its group's shares straight away, so an import of n keys into one account costs roughly n squared. Deferring the work only while loading (m_loading) does not help imports. So RecomputeUsageShares will only count the use and mark the group as out of date. Secret keys form one group, so a flag covers them, and public keys are grouped by e-mail, so a set of e-mails covers those. A new ShareOutdatedUses does the real work once the outermost operation ends, or once the last key series ends. BeginKeySeries bumps a counter m_series and EndKeySeries lowers it, so series can nest. ClearEntries must also drop the pending marks, or stale e-mails would be recomputed against an emptied keyring.

For stopping a load, I am adding a std::stop_token to Options. It is checked between two keys, so a half-built key is never added. LoadKeyring then returns false and leaves a partial keyring, and the doc comment has to say that plainly so callers do not treat it as a newer-version refusal. A series that ends early because of a stop must still settle its shares, so the end path has to run no matter how the loop exits.

FindStoredUnderKeysName answers a question the existing lookups cannot. FindIdConflict and FindEqual compare e-mails exactly, but the store names its values by identifier and e-mail without regard to case. So the new lookup matches on the system's own kind, the same secret or public side, the same identifier, and an e-mail compared case-insensitively, and it returns a copy as the other finders do.

Tests should pin down that the shares after a series equal those from adding each key alone, including when the series stops early. They should check that the lookup tests still agree with a full scan once the entries have moved; the account samples can live in shared test support. They should cover the file-level cases: keyring order secret then public, single-key files, cannot-open for a missing file, non-XML text and an oversized file, invalid for a secret key inside the public section, and a write error when the folder is missing. Finally, exported files should match the golden files byte for byte.